The demo form's popup menu only offers "test", "Snap to controls" and "Show size". The stretch handle can run the arrange commands on the selected controls: align edges and centres, centre on the form, space evenly, and make sizes equal. None of these can be reached from the demo. The popup menu should get an "Align" submenu and a "Size" submenu holding those commands. Each item should run its command on the current selection as one undoable step. Items that don't apply to the current selection should be disabled when the menu opens, so people can try the feature by hand.

Today TForm1 registers three handlers: FormCreate, SnapToControls1Click and ShowSize1Click. It reads its layout through ReadLayout with a list of LayoutMember bindings. The popup menu holds test1, SnapToControls1 and ShowSize1, and that is all. The handle already provides Arrange and CanArrange, which take a handles::TArrangeCommand, and there is a handles::ArrangeCommandCount. The missing piece is the UI wiring in the demo form.

The layout file needs two parent items, Align1 and Size1. Align1 holds ten children, from left edges through space evenly down. Size1 holds same width, same height and same size. Each of the fifteen names needs a TMenuItem* member in the header and a LayoutMember entry, so ReadLayout binds it. The popup itself needs OnPopup = PopupMenu1Popup so the enabled states get refreshed each time it opens.

I could write thirteen separate click handlers, but that is a lot of copy-paste, and the list would drift from the command enum. Instead, every leaf item's OnClick points at one ArrangeClick. I keep a constexpr table of pointers-to-member, sized handles::ArrangeCommandCount and listed in command order. ArrangeItem(Command) indexes that table and returns the form's member. Sizing the array by the count makes a length mismatch a compile error if there are too many entries. If there are too few, the tail would be zero-initialised null member pointers, which is something to watch. ArrangeItem checks the index against std::size, which is why the file needs <iterator>. ArrangeClick loops over the commands, finds the one whose item is the Sender, calls StretchHandle1->Arrange with it and returns. A null Sender matches nothing.

PopupMenu1Popup goes over the same table and calls SetEnabled(StretchHandle1->CanArrange(cmd)) on each item that exists. This keeps the rule for whether a command applies in the handle, not duplicated in the form. The parent items Align1 and Size1 are not in the table, so they stay enabled and still open their submenus. This whole approach assumes the enum's order matches the table's order: lefts, horizontal centres, rights, tops, vertical centres, bottoms, centre across, centre down, space across, space down, same width, same height, same size. I need to check that against the enum declaration. The Index-to-command conversion is a static_cast, wrapped in a small CommandAt helper.

Other pieces have to change too. The menu code has to draw and measure submenus, with an arrow column and per-level metrics. The startup test's expected component list grows by fifteen TMenuItems, in layout order. Its check on the popup's top-level items should become a prefix check: test1, SnapToControls1, ShowSize1, Align1, Size1. That way later additions don't break it. A benchmark running each command over 10,000 selected labels, with and without a repaint, would show whether Arrange scales.

Tests should pin down a few things. Each leaf item's click runs exactly its own command. Opening the popup with too small a selection disables items according to CanArrange. The new components appear in the expected order with the right parents.